The freeze effect still runs its spectral analysis on a fixed-size frame, with every per-bin array sized at compile time. So its frame is 4096 samples at any sample rate, and its latency and resolution change with the rate. The morph effect already sizes its frame per instance from the rate, but the helpers that make this possible live privately inside the morph code. Freeze should follow the rate the same way, and the shared pieces should live in one place so both effects use them without duplicating them. Morph's output must not change.

Morph holds a class, BinArrays, in its own namespace. It carves every per-bin array of an instance out of one FMOD block in two passes. The first pass calls take for each array with base_ still null, which only counts bytes, rounding each array up to a 64-byte line. Then allocate takes the block with room for the alignment. The second pass hands each array its pointer. PrintScratch and the per-channel morph state both use it through placeArrays. The same file also has a small binCentreFrequency(t, k), which reads expectedPhase[k] times perHop. In one other place the same product is written out inline for the shifted frequencies.

Freeze is next to follow the rate. Its FreezeChannel holds about a dozen arrays of kBins, plus a last-frame copy of kStftSize, all inside the struct. To size them at create it needs exactly the counting-and-carving scheme morph uses. Copying the class into freeze would leave two versions to keep in step. So I'm moving BinArrays as it is into the shared zel header, next to Buffer and alignUp, which it already leans on. The only edits are the namespace qualifiers it no longer needs, and a comment that says what the class is for in general. Morph's placeArrays methods then take a zel::BinArrays, and morph's copy goes away.

The centre-frequency helper gets the same treatment. Freeze will want a bin's centre frequency too, for bins with no weight and for reset states. A shared zel::binCentreFrequency taking the bin index and perHop does not depend on morph's tables. I'll use it both where morph fell back on the local helper and where it spelled out expectedPhase[k] * perHop by hand, so there is one definition. fastAtan2 is called unqualified in morph today. I'm writing it as zel::fastAtan2 so that it resolves to the shared one once the code is shared, rather than to whatever morph's namespace happens to supply. Which definition the unqualified name reaches now still needs a check before I touch it.

The risk to watch is equivalence. The shared binCentreFrequency must give the same value as expectedPhase[k] * perHop for every bin. Otherwise morph's fallback frequencies for silent bins, and the starting point of its shifted-frequency pass, would drift slightly. That would be audible as a change in morph's output, which must not move. The BinArrays move must keep the 64-byte rounding and the extra kAlign of slack in the block. Freeze's arrays mix float and int, and the last-frame and ring arrays are sized by t.size rather than bins, so the alignment per take matters more there than it did in morph.

Beyond this file, freeze changes from fixed arrays to pointers filled by placeArrays. It needs a bins member, and the ring switches to a zel::StftRing whose mask comes from the tables. Freeze's header comment needs updating too: the frame is 4096 samples at 48 kHz and the same length in time at every rate. Any freeze loop bounded by kBins or kTopBin must read the instance's bin count instead. I'll check that the shared header brings in the FMOD state type BinArrays needs.

For tests, morph should render bit-for-bit or near enough against a reference before and after, at 48 kHz and at another rate, including a target with silent bins so the centre-frequency fallback runs. For freeze, I'd check at several rates that the wet latency is one frame of the expected length in time. I'd also check that creation fails cleanly when FMOD refuses the block, with allocate returning false and ok reporting it.